When `init` creates a new working directory, it writes the two food tables, the norms database and the text and parameter files, but no database for extra user-added foods. A fresh directory should also get that extra-foods database, so users have a place for their own entries from the start, and `init` should report it among the files it writes.

Today the init test only expects nvbase100.db, nvbase2005.db, normer.db and the text and parameter files to be reported as "skriven:" in the output. The init command probably copies a fixed set of bundled files into the new directory. An extra-foods database, nvextra.db, now needs to be part of that set, so both the init code and this test need updating. The list of expected names is the natural place to pin it down, because each name is checked against the output line and a missing file fails with its name attached.

Outside this file, I still need to check the init implementation, and wherever the bundled templates are packaged, so that nvextra.db is actually shipped. The same test also checks that a second init leaves the user's files alone, and that check should cover the new database too. I place nvextra.db next to the other .db files in the list.